When the VIP form is printed in place of the PSI form, some of its text overlaps. The valve line's fields run into one another, and lines in the table's last column run into or past the table's far border. This makes the printed form hard to read. Every piece of text on the printed VIP form should sit clear of the others and inside the border. A regression test should keep it that way.

As described, the valve line holds five fields whose combined length is more than one strip can take, so they collide. The last column's lines are wrapped to the width of the whole cell, not the space actually left inside it, so they reach the table's far border. I still need to read the VIP layout code to confirm exactly where the width is taken from. The fix belongs there: give the valve fields room, or move them, so they don't share one strip, and wrap the last column inside the cell's usable width. Nudging individual offsets would only move the overlap somewhere else.

For the test I set m_nUseVIPFormInsteadOfPSI and m_PSIFormData.m_nFormFilled so the form prints with data, then print a PDF at 300 dpi. I find the form's page by looking up kForm in the job's page list and pull the word boxes from that page. Two checks follow. First, no pair of words may overlap, allowing 0.3 points of slack for the rounding of the text boxes. Second, every word's yMin must lie past the far end plus an inset. On letter landscape the far end is the page's top, 3 % of 612 points in, plus a quarter of the row font's 0.11 inch. The check adds one more quarter-font inset beyond that, which matches the expected spacing. Comparing word pairs covers the valve-line bug without hard-coding where each field should sit.